Under a real window manager, the title of the input dialog (for example "Scale positions by:") is cut off in its title bar. The dialog opens too narrow to show the whole bold title beside the icon and window buttons. It should open wide enough to show the full title.

An event filter watches each QInputDialog as it is shown. It measures the window title's width with a bold copy of the dialog font. It then adds room for the title bar's icon and three buttons, counted as four times PM_TitleBarHeight, and widens the dialog if it is narrower than that sum. The estimate leaves out the margins the window manager puts between the buttons, the icon and the title. Under a real window manager, four bar heights are not enough and the title gets clipped.

I have no direct way to read a window manager's decorations, so I'm keeping the same heuristic and raising the allowance to six bar heights. The resize still only widens a dialog and never narrows it. The comment should say why the number is six. The rescaleDialog test computes the room left for the title with the same multiple, so it has to change to six. It should still check that this room is at least the bold title's width.